When a setting is changed from the monitor window, the value label turns red while it waits for the inverter to read the new value back. If the user double-clicks another inverter in the tree before that happens, the red label can keep showing the first inverter's value. The data log can then record that value against the new inverter, and the pending command may not be cleanly dropped. Once another inverter is chosen, a red label should behave like a blue one. It shows "??" until the new inverter answers, and stays "??" if that inverter refuses the register. The log must never carry the old inverter's value, and nothing is written to the newly chosen inverter.

There is already a test for the blue case, AnAnswerOfTheInverterBeforeIsNotShownOnceAnotherIsChosen. It checks that a label reverts to "??" when another inverter is double-clicked and then shows the new inverter's reading after a poll cycle. A label that a setting click has painted red is in a different state: its command is queued and its read-back is pending. My guess is that the switch skips such labels or that the pending read-back still carries the old text. I need to confirm this in the switching and read-back code before I rely on it. I also want to check where the data log takes its values, because a row written right after the switch is exactly where a stale "111" would surface.

The obvious fallbacks are both wrong. Sending the queued command to the newly chosen inverter applies a setting the user chose for a different device. Keeping the red text until some read-back arrives shows one inverter's number under another's ID. So the command must not be sent once the chosen inverter changes, and the user should be told. I expect a single notice starting with "Not sent: " on the first poll cycle after the switch. The readers should hold off for that cycle, so the label stays "??". On the next cycle the label shows whatever the new inverter holds.

Three kinds of control need covering, because each reaches its label differently. The first is a typed poll value: Edit_PollVal01 with row 01 set to register 33000. ID 1 holds 111 there and ID 2 holds 222, so the value must change across the switch. The second is a typed reclosure time: Edit_ReclosureSet against Label_ReclosureSet, where ID 1 gives "5.00 sec". The third is a button click, Btn_DryContactTest3PON, whose label Label_MultiRelay1 shows "3: External Load Control" on ID 1. For the last two, ID 2 answers registers 48154 and 52738 with an exception, so the label has to remain "??" and must not fall back to the old text. The dry-contact buttons are being reworked to follow what the addressed inverter holds, read once per inverter and serial number. That work should fit here, but I should make sure a start aborted by the switch leaves no kept function filed under the wrong inverter.

For the log I will start a data log through Image_DataLog, answering the interval prompt with a large value so the timer never fires on its own. I will drive Timer_Record by hand and read the last line of the log file, which is why QFile is needed. The row's second field must be "2". No field may be "111", either right after the double-click or after the new inverter has answered.

Starting the log lays out the main page for the mode. So the test has to hide every group afterwards and reparent the four panels it needs onto the first scroll page, at their tagged heights, before using them. Each case begins on ID 1, waits one cycle, checks the old value, clicks or enters, and confirms the red colour. It then drains the dialogs and clears the recorded frames, so that only traffic after the switch is examined.

Finally, the test should check that no frame with function code 6 or 16 goes out after the double-click. That is the direct proof that nothing reached the new inverter. At the end the test clicks Image_DataLog again to close the log, so later tests are not affected.